The desktop test helpers can only find the first tray icon that matches a title, and they can only send single clicks. Because of that, the first-run test cannot check that watching again while the icon is already there still leaves exactly one icon, rather than quietly adding a second. It also cannot check that double-clicking the tray icon brings the settings window back. Both are behaviours users rely on. The helpers need to report every matching tray icon and to perform a real double click.

Today trayIcon runs xwininfo -root -tree and walks the lines. Once it sees the "panel" window whose line also mentions "trayer", it records that line's indentation. It then returns the rectangle of the first later window whose name equals the title. If a second icon with the same name exists, the function never looks at it, so a test built on trayIcon would pass even when the app had registered twice. The click helper moves the pointer and sends one xdotool click. Two calls to it in a row might not register as a double click, depending on timing.

I'll make trayIcons gather every matching rectangle into a list and keep the same parsing and panel rule. An empty list covers both a failed xwininfo run and no match. I'll keep trayIcon as a thin wrapper that returns the first entry, or an empty QRect when there is none, so current callers behave exactly as before. For the double click I'll move first with moveTo, then let xdotool repeat button 1 twice with an 80 ms delay. Doing the repeat inside xdotool keeps both clicks close together and avoids process start-up time between them.

The first-run test will hide the window with kGo, expect trayIcons("Vantor") to have size 1, then double-click the icon's centre and wait for settings() to be valid again. The helper's declaration probably needs adding to the matching header as well; that still needs a look.